Several source files do not match what the project's formatter produces. Some lines run past the column limit, and others wrap early by hand. Running the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. Please bring the reminder occurrence code, its tests and the user-file reader into line with the formatter's output. No behaviour may change, and the logic and checks must read exactly as they do now.

The occurrence code is correct but its layout drifts from the formatter. In `OnceOccurrence`, the `year_month_day` initializer wraps after the year even though year and month fit together on one line. The guard in `LunarOccurrence` breaks its `||` chain at different points than the formatter would choose. The `out.erase(std::remove_if(...))` call in `OccurrencesFrom` has a lambda argument line that runs past the column limit. The test loop and the Windows `ReadUserFile` show the same drift. Some lines there are too long, such as the `GetFileSizeEx` check and the `UserFile` initializer. In others, a condition is split that would fit on one line. I want the code to match the formatter so that later changes carry only their real edits.

I will run the formatter over these files and not rewrap by hand, so the result stays stable on the next run. Since only whitespace and line breaks move, I have to confirm that every expression is unchanged. The `LunarOccurrence` bounds must still reject months outside 1 to 12, days outside 1 to 30, and years outside `kFirstLunarYear` to `kLastLunarYear`. The erase must still drop dates before `from` or after `to`, counting only from `before` onward. No new test is needed. The existing occurrence tests should still pass with only their layout changed, which shows the behaviour is the same. Any formatting check the project runs should probably come back clean afterwards, which I still need to confirm.